The file helpers still carry a flush-and-sync-to-disk routine, declared in the header, along with its platform-specific includes. Nothing should need it now that atomic replacement goes through the shared files library. It should go, leaving the module smaller and free of per-platform code.

Today syncToDisk flushes the QFileDevice and reports EIO if the flush fails. It then calls _commit on Windows or fsync elsewhere and passes errno back through its out parameter. That alone is why this file pulls in cerrno, and io.h, windows.h, sys/stat.h and unistd.h under Q_OS_WIN guards, and why the header includes QFileDevice. Replacement results now come from brakmor::files as a WriteOutcome, which replacedAs maps to FileReplaced. So durability is probably handled inside that library, and this helper is likely dead. Keeping it "just in case" would leave an untested platform branch that can quietly diverge from what the library does. Deleting it is cleaner than moving it somewhere else.

Before removing it, I have to search the project for remaining callers of syncToDisk and fix them or confirm there are none. The QDir include appears unused here as well, but I should check that nothing in the file still needs it. Dropping QFileDevice from the header may break any file that picked it up indirectly, so those files need their own include. Any test aimed at syncToDisk goes away. Builds on Windows and other platforms should still succeed, and the existing replace tests, including reporting a failed write, should keep passing through the library outcome.